The program links libarchive and libsodium straight into the binary, so it only builds and starts where both libraries are present in exactly the expected form. We want to bind to these libraries through one place in each case instead of calling their symbols directly. Backups must still write and verify zip archives exactly as before, and secure memory must still be allocated, wiped and freed the same way. This matters for packaging the program where those libraries are supplied separately, and for keeping library setup and readiness in one place.

Today the backup code includes archive.h and archive_entry.h and calls libarchive functions by name throughout. The WriteArchive and ReadArchive holders call archive_write_new and archive_read_new and free the handle in their destructors. addMember builds an entry, sets its pathname, size, file type, 0600 permissions and mtime, then writes the header and data. writeBackup sets the zip format, opens the fd and closes the archive at the end. verifyBackup opens the file with a 1 << 16 block size, walks headers, reads each member into a buffer capped at kMemberLimit, and checks archive_errno after a failed read. The secure-memory code likewise calls sodium_init, sodium_malloc, sodium_memzero and sodium_free directly.

Because every call site names a library symbol, the binary needs both libraries at link time. I want all of those calls to go through one accessor per library, libarchive() and libsodium(), which probably return a table of function pointers filled in once. The call sites then depend only on that table. How the table is filled, whether by dynamic loading or some other means, lives in ArchiveCalls.h and SodiumCalls.h, and I still need to look at those to confirm what happens when a library cannot be resolved.

I considered wrapping only the few high-level operations, such as "open zip for write", in helper functions, but the code clearly uses the raw libarchive API at a fine grain: entry setters, read_next_header, read_data. A one-for-one table keeps each call site's logic unchanged, so the behaviour of writeBackup and verifyBackup stays exactly the same, only the route to each function differs. Most table members mirror the libarchive names minus the archive_ prefix. The exception is archive_errno, which becomes error_number, probably to avoid clashing with errno, which may be a macro. On the sodium side, sodiumReady no longer keeps its own static result of sodium_init. It returns libsodium().ready, so initialisation moves into the accessor.

Types and constants still come through: archive, archive_entry, la_int64_t, la_ssize_t, AE_IFREG, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and ARCHIVE_FATAL are all still used. The new header must therefore still expose the libarchive declarations or equivalents. The unique_ptr deleter takes libarchive().entry_free as a plain function pointer of type void(*)(archive_entry*), so that table member must have exactly that type. One edge case worries me. WriteArchive and ReadArchive call write_new and read_new in member initialisers, so if the table can be empty or partly filled, those calls would go through null pointers. The loader has to guarantee that the backup paths are never reached unless it resolved every symbol, or fail in a defined way. SecureBytes already guards on sodiumReady before allocating, which fits that pattern for sodium.

Beyond these two files, any other code calling libarchive or libsodium directly probably needs the same treatment, and the build files probably need to stop linking the libraries directly. I need to check both rather than assume.

A test should pin down that a backup written by writeBackup still passes verifyBackup with its manifest intact. It should check that a missing or garbage zip still yields the "unreadable" problem with an empty name, and that a member over kMemberLimit is still reported as unreadable. For secure memory, allocate, shrink and release a SecureBytes and confirm sizes behave as before, including the zero-size case that allocates one byte. If the loader can report a missing library, a test should confirm that sodiumReady returns false and nothing is allocated.